Reading a PNG for the web page has problems with odd input. When the path names a FIFO or a device, the read blocks instead of failing. The size check gives one vague message and has its own limit, separate from the shared image limit. A huge allocation can throw out of the reader, when the reader's contract is that every failure comes back as a result. What is wanted is that each of these cases fails with a clear error. Callers also need to be able to tell "too large" apart from other failures, so they can log it as its own case.

Today ReadPngImage hands the path straight to png_image_begin_read_from_file. libpng then opens whatever is there. A FIFO or character device can block the run with no way to refuse it. After the header, the function rejects zero sides and sides beyond kMaxImageSide with the message "the image is larger than the HMI draws". It then sizes a std::vector from PNG_IMAGE_SIZE. If that allocation fails, the exception escapes, which breaks the file's promise that every failure is a result.

I'll read the file through ReadRegularFile first and then decode with png_image_begin_read_from_memory. That way a non-regular path is refused the same way OpenStorage now refuses it, and its error text is filled in. This is better than adding a separate stat check before libpng's own open, because that check could disagree with what is actually read.

The size test moves to ImageSizeAllowed with ImageTooLargeText, so PNGs follow the same limit as other images. I pass the sides as int64_t so nothing overflows. A new optional too_large out-parameter is reset to false on entry and set only on that branch, which lets callers log it separately. I still need to check whether ImageSizeAllowed also rejects zero sides, as the old test did. The resize goes inside a try that catches std::exception, turns it into an error, and frees the png struct. Every call site needs a look for the new parameter; a default value would keep them building.

Tests should cover four cases: a FIFO path fails without blocking, an oversized header sets too_large and uses ImageTooLargeText, other failures leave too_large false, and a normal PNG still decodes onto white.